When a save is killed while it writes a file in place, the file can be left neither old nor new. The copy of the previous content then sits under a guessable name, and nothing tells the user it is there. The next open of the file, or the next save, should notice this and offer the previous content back, or say where it is kept. Separately, the clean-up of files left by killed saves takes any file in the folder whose name merely looks like a save's. It can also remove the files of a save still running on another computer that shares the folder.

Today a save names its files beside the target ".NAME.save-PID-N" and ".NAME.keep-PID". Before each save, RemoveLeftOverSaveFiles walks the whole parent folder and passes every name through the old SaverOf. That function only looks for ".keep-" or ".save-" followed by digits. So a user's own hidden file shaped like that could be taken. The process number is also checked with os::ProcessEnded on this computer, even when another computer wrote the file into a shared folder. The age test uses last_write_time. But the keep file is a hard link to the old target, so its write time is the old file's and it looks old the moment it is made. The 60-second guard therefore does not protect a save under way.

I want every name a save gives its own files to carry a mark no user file has, ".karnea~", plus the host name, filtered to letters, digits and dashes. Clean-up then only considers names of this computer, whose processes it can ask about. Rather than a loose pattern over the folder, I build the exact save and keep prefixes for the target being saved and match them strictly, with a precise tail for each kind. RemoveLeftOverSaveFiles takes the target instead of the folder, and both callers change. The age check moves to change time through an entry-facts call in the os layer, which has to provide regular, own and changedSecondsAgo. The 60 seconds stays, but becomes settable under KARNEA_SAVE_FAULTS so tests need not wait.

Long file names are an edge case. Adding prefixes could push a name past what the filesystem allows, so the stem is cut at 120 bytes down to 96 plus "~" and an FNV-1a hash of the whole name. The cut steps back so it never lands inside a UTF-8 character.

The in-place copy is the larger gap. It is written straight under its final name, so a kill while it is written leaves a partial copy that looks whole. Its name is also predictable, and it may land in the temporary folder, where nothing links it back to the file. I write the copy to a "~part" name first and rename it when synced. The final name carries a hash of the file's absolute normalized path, the host, the PID, and 16 random hexadecimal digits. The path hash lets the copy be found again from the temporary folder, and the random part means nobody can take the name beforehand.

Recovery then scans beside the file and the temporary folder, skipping the latter when it is the same folder. Part files of ended processes are simply removed, since the target was not touched yet. Copies count only when they are regular and the user's own. This process's copies also count, because a failed write-back leaves one. A copy whose content equals the file goes. Of the rest, only the newest is offered. When opening, the user is asked whether to put it back; Yes rewrites the file and removes the copy. When saving, the copy is renamed with "previous" in place of "before" so no later look finds it, and the user is told where it is. This needs new message texts and a Messages interface. ReadWholeFile-style helpers WhyUnreadable and FileSizeOf belong here too. ReplaceFile and its siblings become [[nodiscard]], and existing callers that ignore the result must say so.

Tests should pin down several things. A kill during in-place writing ends, after the next open, with the file holding one version whole and no copy left. Files of a live or other-host save are never removed. A user file that merely resembles a save's name is untouched. A new "abandon" fault step, which stops midway in WriteInPlace and in Install, lets this be exercised without SIGKILL timing.